Reading large delimited text files (CSV, TSV, semicolon-separated) is slower than it should be. Time goes to the sheet's row table being reallocated and moved over and over as rows are appended, and to a placement check run for every non-empty field. Large exports should load noticeably faster, with the same results and the same errors for out-of-range cells.

Right now readStretch starts with an empty row table and lets it grow one row at a time through rowForWrite. On a big file that means repeated reallocations and copies of the whole table. It also calls sink.checkPlace(row, col) for every non-empty field, even though almost every field is well within kMaxCols and kMaxRows. Cell vectors already reserve from the previous row's width; the row table itself gets no such hint. My plan is to scan for up to 20 newlines, take the average line length, and reserve roughly text.size() divided by that length, plus 16 rows of slack. I clamp the average to at least 8 bytes so short lines don't inflate the guess, and cap the result at kMaxRows. If the text has no newline, or the last find fails, I skip the reserve and keep the current growth. The estimate is only a capacity hint, so a wrong guess costs memory or a later reallocation but never correctness.

For checkPlace, I call it only when col >= kMaxCols or row >= kMaxRows. Fields in range skip the call, and out-of-range fields still reach it and report as before. I still need to confirm that checkPlace does nothing beyond those bounds checks. Tests should cover files with fewer than 20 lines, single-line text with no trailing newline, and fields placed just past each limit so the existing errors still appear.